After a long silence the meters take too long to show a signal that comes back. The engine keeps decaying its levels far below -120 dB, to values like -772 or -1143, and the level bars, smoothed loudness readings and holds then have to climb all the way back from there. A signal returning after a decayed silence should appear exactly as fast as one returning after digital silence. Every level below silence should be treated as silence, both in what is drawn and in the held values.

Today each view reads the engine's MeterSnapshot as measured. The levels and loudness views smooth their bars and readings (level_peak, level_rms, loudness_smooth) and keep holds (level_hold, loudness_hold) that fall at a fixed rate per second. When the snapshot carries a level hundreds of dB under the bottom of the scale, those smoothed values and holds follow it down. When sound returns, the bars start their rise from that depth instead of from the scale's floor, so the signal shows late.

I want to fix this in one place instead of clamping in each view. Modules::draw will turn the measured snapshot into a shown snapshot, where anything decayed below silence reads as silence, and pass that to every view through DrawInputs. Clamping inside the meters view alone would leave the loudness, stereo and other views still seeing sub-silence values. Readouts across the project are also moving to a shared set of number helpers, which helps every view show levels the same way.

The test needs to pin down two things. First, after ten frames at a level of -120, -772.1 or -1143.7, both holds must sit at or above -120. Second, one frame with a returning signal (true peak -10, RMS and momentary -20) must give exactly the same peak, RMS and loudness readings in all three cases. The -120 case also anchors a sanity check: the RMS bar must get above -96 in that single frame, so the comparison is not between values that are all stuck at the bottom.